The window lab test only checks that a scan from the main window lists the right devices. It never checks what the window then asks of those devices, or what lands in the detail columns. We want two guarantees against the lab devices. Before anyone logs in, the only HTTP requests the window sends are the Cellinx detail queries, which need no credentials. After logging in, each row found by the first device category shows the thumbnail, uptime, version, netmask and gateway that the lab manifest expects. Without this, regressions in credential handling or detail parsing go unnoticed.

The existing tests, scanFromTheWindowListsEveryFamily and onvifScanFromTheWindow, drive a MainWindow through scan() and compare the listed MACs with the manifest. They stop at discovery. The detail requests that follow are never checked: snapshots, uptimes and the Cellinx JSON query. Neither is what they write into the table.

For the no-login case, I can use the lab's own record of traffic. The file named by SCOUTRIX_LAB_RECEIVED holds one JSON object per line, with proto, dst and path. I take its size before building the window, so traffic from earlier tests is excluded. After the scan I wait a fixed second and read only what came after that offset. Every http entry must then contain /cgi-bin/GetJsonValue.cgi, because that is the only detail query that needs no login. A fixed wait is crude. Requests that arrive later would escape the check, and a window that sends nothing would pass. Still, the claim is about what must not be sent, so that is acceptable.

For the logged-in case, I fill editUser and editPassword on the discover page, click upushBtnLogIn, and scan category 0. The manifest needs a way to give me all devices, not just one family. So LabManifest gains a plain devices() accessor. From those I keep the ones whose filters array contains 0, keyed by LabManifest::macOf, and take each one's expected_table. I rule out an empty selection up front, so the check cannot pass vacuously.

Comparing cells needs a translation into the manifest's vocabulary. The thumbnail cell either holds text, such as a status string, or shows a picture in DecorationRole. A pixmap does not reveal whether it is the vendor logo or a real snapshot. So when a picture is present, I report "logo" if the manifest expects a logo and "image" otherwise. With neither text nor picture, the cell counts as an empty string. Uptime is compared only when expected_table names it. Netmask and gateway come from the same device reply as version, so they are compared only when version is expected. The replies arrive asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. Each mismatch string names the MAC and, for a listed device, holds the shown and expected objects in compact JSON, but QTRY_VERIFY_WITH_TIMEOUT reports only the failed expression, not these strings. At the end I clear loginUser and loginPassword in networkContext(), so later tests do not inherit the credentials.

Closing the window while snapshot and uptime replies are still in flight probably aborts them. In UDiscoverForm, both imagemanagerFinished and managerFinished call readAll() on the reply unconditionally, and an aborted reply is closed. Each of them should read the body only when reply->isOpen(), and fall back to an empty QByteArray otherwise. The existing empty-body paths then handle it. The test file also needs QFile, QJsonDocument and QLineEdit includes.

The tests should pin down two things. Without credentials, no HTTP request other than the Cellinx JSON query reaches the lab. With credentials, every category-0 device appears exactly once by MAC, and its detail cells match the manifest. A row that is missing or duplicated is reported as "not listed".